The record-session tool no longer builds: the command interpreter interface now passes a child-news listener to runCommandLine, and the game's Platform needs a place to put notices. The tool has to follow both changes, and any notice that does come should be visible beside the record and never lost.

Today the tool's Interpreter overrides runCommandLine with only the line. It turns clip commands into entries in the Record and returns an empty StartResult. The Platform is built from screen, console, keyboard, joystick, clock, interpreter, files and environment. The interface now takes a const ChildNewsListener&. The clips here are never real children, so they give no news, and the listener can be ignored, left unnamed in the override. As for Platform, it probably now takes a platform::Notices as well, which this tool has to supply.

I could record notices into the Record, but nothing in this session should produce one. A notice would therefore mean the session itself has gone wrong, and printing it to std::cerr with a "notice: " prefix keeps it apart from the record on standard output. report only needs to show the whole text, the same as BrowserNotices does. The new object has to outlive game, so I declare it next to the other services in main. To check the change, I would confirm the tool builds and that its record output is unchanged.